The fade-in threshold label in the mix style settings is formatted by its own helper, separate from the one that labels the deck faders. Both show the same "-N db" text for the same fader units, so there are two copies that can drift apart. The threshold label should use the shared fader label formatting and produce identical text.

Today MixStyleSettings labels the fade-in threshold slider with ThresholdLabelText, declared in the mix style presets header and documented as "-%d db" with the threshold divided by 100, truncating. The fader code already has FaderLabelText in FaderUnits, which divides by kFaderUnitsPerDb and prints "-%ld db". The threshold slider uses the same units as a deck fader, so the dedicated helper is redundant. I am switching both call sites, in ApplyMixStyle and in ReadFadeSliders, to FaderLabelText. I am including FaderUnits.h and removing ThresholdLabelText from the presets header. I am not keeping it as a thin wrapper, because a second name for the same text would invite divergence again. Its definition in the presets source probably needs deleting as well.

The int threshold converts to long cleanly. Rounding has to match: 99 must still show "-0 db", which works if kFaderUnitsPerDb is 100. I should confirm that constant. The existing label tests in the MixStyle test move over to FaderLabelText and should pin down 6000→"-60 db", 0 and 99→"-0 db", and 9000→"-90 db".